Uploading a large picture from the editor freezes the whole application. A 4K capture and its project file take a few hundred milliseconds to encode before the upload can start, and that work happens while the interface cannot respond. The encoding should happen without stalling the application. While it runs, the editor should take no input, so a second click cannot start a second upload. A new capture that reaches the editor during that time must stay in the editor and must not be closed or marked as already sent. The upload must still send the picture that was clicked.

Today `Screenshot::upload` does everything on the GUI thread in one pass. It renders `exportPicture()` and passes the pixmap to `exporter->writeTemporaryPng`, which encodes it with `PngEncoder`. It asks `UploadConsent` using the file's size and emits `pictureLeft` with `projectBytes()`, which builds the project zip and so encodes the base image as PNG again. Then it calls `pictureExported()` and emits the upload request. The history receiver probably encodes the picture a third time. For a 4K capture those encodes are the freeze. The analytics event fires in every case except a declined consent, even when the editor holds no image.

I want to move only the pure work, the PNG and the project zip, onto a worker through `runInBackground`. Pixmaps and the `EditorDocument` can't be touched off the GUI thread. So I take the `QImage` and a project snapshot up front, and I split `ProjectFile::encode` into `snapshot` (the JSON text plus the base image as a `QImage`) and `pack` (the zip and its PNG). `encode` stays as `pack(snapshot(...))`, so other callers keep their behaviour. I don't push the whole of `writeTemporaryPng` to the worker, because it reports failures with a translated message and the consent question is a dialog. Both of those have to stay on the GUI thread. Instead `ExportActions` gets an overload that takes bytes that are already encoded and just writes them. The pixmap version keeps working by encoding and delegating. `pictureLeft` gains an optional `png` argument so `CaptureHistory::add` can reuse those bytes instead of encoding again.

While the worker runs I set `uploadPreparing` and disable the editor. That rejects a second click, and the early return on the flag covers programmatic calls. The `rules` pointer may not outlive the call, so I copy it into a `std::optional` that the completion lambda captures. When the result arrives, the completion lambda re-enables the editor and calls `finishUpload`, which calls `handOverUpload`. That writes the file, asks for consent (a refusal removes the file and sends nothing) and emits `pictureLeft` with the encoded bytes. The tricky case is a capture arriving, or the editor closing, while the encode runs. Calling `pictureExported()` unconditionally would treat the new capture as gone. So I record `screenImage.cacheKey()` before starting and call it only if the key still matches. The emptiness check moves up front, so an empty editor still reports the analytics event and returns. With a picture, the event now comes after the upload signal, since the upload's connection should run first. Whether `runInBackground` drops the callback when `this` is destroyed needs a check; I'm assuming it is tied to the editor's lifetime.

The consent question now uses `png.size()` instead of the size of the file on disk. These should be equal because the file is exactly those bytes. `writeTemporaryPng` also has to treat an empty byte array as a failed write.

The test helper for clicking upload can no longer assume the upload is done when the slot returns, so it should go through a helper that waits. A new test should check several things. Right after the click the window is disabled and no upload box exists. A capture shown during the encode replaces the document image. Once the window is enabled again there is exactly one upload box and the window is still visible holding the new capture. The bytes sent decode to the original colour, and no dialog was asked.